On the workbench and the found-card screen, boxes give no sign of which one the mouse is over. A part box, a card box or the leave box under the pointer should light up in a distinct colour, so players can see what a click will pick.

Today each box is drawn in its own fixed colour whatever the mouse is doing. The part box at cx - 200, cy - 300 stays at 100, 150, 100 with 0.9 alpha even with the pointer inside it. What is missing is a hover check during drawing. I plan to do it where each box is drawn: compare the mouse position to that box's rect and switch to a highlight colour. That keeps the change local, rather than tracking a separate hovered-box state that could go stale between frames. The found-card screen's boxes probably need the same check, with the leave box turning 255, 255, 0.

Only the box under the pointer may change. Its neighbours must keep their plain colours. I still need to look at whether hover should apply before the workbench latch releases the boxes. The tests should move the mouse into one box, run a frame, and check its new colour. For the part box that is 100, 100, 150 at 0.9. With the mouse at CardBoxY(2), one card rect should read 100, 250, 250 at full alpha while the next keeps 250, 250, 250 at 0.9. On the found-card screen the leave box should turn 255, 255, 0.